Copying modules to the hard disk has three problems. A failed file copy deletes the file already at the target, so copying again over a good earlier copy can destroy it. The failure message names only the file, never the cause, such as a full disk or a read error. The copy also takes every non-directory entry as a module file, including devices, pipes and links to them; a link to /dev/zero copies until the disk fills. A failure should leave the earlier copy in place and say why it failed. Only regular files should be copied, each no larger than when the copy was planned.

Today CopySlice opens the source, writes to `item.target + ".new"` and renames that over the target once the source reaches its end. Any failure sets a bare `failed` flag. Fail then drops the partial file and, for a file item, also calls `fs.Remove(target)`. The comment justifies that removal as "what reached the disk under the target's name is no copy either". But the partial data only ever lives in the ".new" file, so the target is either untouched or a copy from an earlier run. Removing it destroys good data and repairs nothing. The temporary name is also fixed, so it can collide with another copy working on the same target or with an unrelated file that happens to have that name. I'll have Fail drop only the copy's own file, and take the temporary name from a helper that gives a name belonging to this copy.

For the message, Fail takes a reason string in place of the `isFile` flag and shows `target + ": " + reason` with kCopyFileFailedMessage. CopySlice fills a `failure` string, and an empty string keeps meaning "not done yet, continue next slice". The causes split as follows. A source that cannot be opened or read gets a message naming the source and "cannot be read" plus the errno text. A destination that cannot be opened or written gets just the errno text. A short write with no recorded error is treated as ENOSPC, since that is the usual cause. A failed close with no error becomes EIO. A failed rename says the copy could not be put in place. A failed ForceDirectories says the folder cannot be made. This needs the file system to report errors: Open needs an error out-parameter, and open files need a LastError accessor. Those live in other files and have to be there.

For what gets planned, PlanDirectory currently skips only directories. I'll skip entries of kind Special. For a Link, I'll resolve it with FinalPath and keep it only if KindOf reports Regular, so a link to a real module file is still copied. The note-set map file now uses the same test instead of `Exists && !IsDirectory`, which let a device or pipe through. The directory listing has to carry an entry kind for this to work. One thing still needs a look: whether `e.size` for a link is the size of the file it points to. If it is not, the size check below would reject a link to a large regular file.

Skipping specials does not cover a regular file that keeps growing while it is read. So I'll count the bytes copied of the current item in a new member, reset when its file is opened. If a read would take that count past `item.size` as planned, the copy fails with a message that gives the planned size. The sizing pass counted that size against free space, so stopping there also keeps the check honest.

The header comment and the declarations of CopySlice and Fail change to match, and `copiedOfItem_` needs declaring.

Tests should pin down several things. The existing failure test now expects ": the disk is full" in its message. A copy made again over an earlier copy should fail in each of write, close, rename and read. In every case the target must still hold its old contents, the directory must hold only that one file, and the message must carry the expected reason. Finally, a link to /dev/zero and a fifo in a module directory should be skipped, while a link to a real module file is copied.